Clicking a character in the character set window types it at the text cursor. In the bitmap modes it types the glyph the window shows. The click does not own its undo step, though. Whatever calls the typing has to take the step, and in text mode the click goes through ordinary keyboard typing, which has its own grouping of steps. As a result, a click can join a run of typed keys or produce an extra step.

Each click should be exactly one undo step called "text", in text mode and in the bitmap modes. Keyboard typing should go on grouping its steps as before.

Today `typeShownGlyph` leaves the undo step to its caller. In the modes below 3 it only calls `ed.typeChar(code)`. The bitmap modes copy the VIC's pattern for the code into the bitmap cell. `typeChar` probably has its own undo handling, driven by `textUndoPending` and `textStep`. So a click in text mode may be merged into the keyboard's current run or take a step of its own on top of the caller's. I want the function to own the step instead of relying on every caller to get it right. I am renaming it `typeFromCharset`, since what sets it apart is where the click comes from.

The function will commit pending edits and take a screen undo named "text" itself. While it types, it clears `textUndoPending`, sets `textStep` to the current undo serial and forces `tool` to 1. A small RAII struct puts all three back on every return path, including the early return after `typeChar`. That way the keyboard's typing state survives the click. Putting the saving and restoring inside `typeChar` would mean teaching keyboard typing about clicks, and I'd rather keep that logic in this function. The header comment needs to say the function now takes its own step. The callers that took the step themselves still need a look so the step is not doubled.

The test should pin down both modes. In the bitmap mode, the 8 bytes at 0x2000 must match the glyph at 0x2808 and the cursor must advance. After switching to text mode, a second click must put code 1 at 0x0401, the undo stack must hold exactly 2 steps, and the top one must be named "textmode text". The "textmode" part is probably a mode prefix added by the undo system.

While I am in this test file I will also tighten the bank-select undo test. I'll collect the six results into a `std::vector<bool>` (which needs `<vector>`) so that a mismatch prints the whole pattern at once. The expected pattern is false, false, true, true, true, false. Repeating `charBank(e, !second)` shows that the second, identical call changes nothing. The test then undoes three times and checks that the bank and `vic[0x18]` are back to where they started.